The sources no longer follow one layout. Struct and class braces sit on their own lines in some places. One-line function bodies are packed next to their signatures. Long stream and call expressions run past the line width the rest of the code keeps to. Trailing comments are spaced inconsistently. I want the files brought into one consistent format, with no change in behaviour, so that diffs and reviews stay readable.

This file, the test helper around the walk-order lattice comparison, has three spots that break the layout used elsewhere. TWalkConcept opens its brace on a separate line. ProperSubset has its whole body on one line with the signature. In LatticeDifference the streamed "concept k: … != …" message wraps at an awkward point, so the actual extent and intent sit on different lines. The fix is a pure reformat. Attached braces for structs and classes, multi-line bodies for one-liner functions, and line breaks at logical boundaries, so the " != " starts the continuation. This matches what the formatter now produces in the other files: the lattice sources, the tests and the Qt window code. Doing it by hand in one file only would let things drift again, so all of them should be formatted in the same pass.

Nothing here may change semantics. ProperSubset must still return A.Subset(B) && !(A == B). The streamed text must stay byte-identical, because tests compare LatticeDifference output to the empty string, and any failure message is read by people. No dedicated test is needed. The existing lattice tests, including GenerateEqualsTheBruteForceLatticeInWalkOrder, should pass unchanged, and that confirms it.